The names of the observation table's standard columns, such as "OBSVALUE" and "STARTDATE", are typed out as string literals all over the code base: in cleaning, postprocessing, plotting, the CLI and the Python bindings. A typo or a later rename would slip through quietly. The names should come from one shared definition that every site uses.

Right now the table overload of filter_with_fast_mad copies the table and replaces its "OBSVALUE" column with the filtered series, naming that column twice as a bare literal. The cleaning module keeps its own file-local kObsValue and kStartDate strings, and the defaults for value_col and column in first_difference, calculate_stats, the CLI arguments and the pybind11 signatures all repeat the literal too. Nothing ties these copies together. I will put the column names in one shared qzdata header and have every site refer to qzdata::kObsValue, kStartDate, kStationId, kPointId and kItemId. Cleaning's private constants become using-declarations, so its code stays as it is.

In this file the only edit is including the header and naming the column through qzdata::kObsValue for both reading and writing. The result has to be identical. Because the constants are used as the type behind std::string defaults and pybind default arguments, and the stats command iterates them as const char*, they probably need to be constexpr const char* or similar. The KeyError message in read_observation_file still spells 'STARTDATE' literally; that text is unchanged, and it still matches as long as the constant holds the same value. Existing tests of fast MAD on a table should pass unchanged. A test worth adding checks that each constant equals its column name exactly.